Keyed and translucent draws of a picture currently test every pixel against the colour key, even where whole stretches of a row are keyed out or fully opaque. Sprite sheets in the game are mostly a keyed field with figures in it, so much of this work is spent on pixels that are never drawn. Drawing such pictures should skip the keyed-out parts cheaply and handle the opaque parts in bulk. Dithered pictures should still draw correctly without losing speed, and the pixels on screen must come out exactly as they do now.

Today TBitmap is only a size and a vector of pixels. The draw code's row kernels, KeyedRow and MixRow along with their AVX2 variants, go through every source pixel and compare its low three bytes with the key. Nothing about a picture's shape is kept between draws, so every frame redoes the same per-pixel comparisons over keyed-out space. I want to describe, once per picture and key, where each row is not key. That gives a keyed draw runs to copy and a translucent draw runs to mix with a new span kernel, MixSpan. That kernel needs no key test, because a run holds no key pixels by definition.

A list of runs only pays off when the runs are long. A dithered row would turn into one run per pixel. So once a row goes past a threshold of runs, max(8, w/16), I drop its runs and mark the row dense. Dense rows keep going through the existing vector loops that test every pixel. This also keeps the run list far smaller than the picture. The key is compared on its low 24 bits, as the row loops do, and stray upper bytes in pixels or in the key must not count. MixSpan mixes all four bytes alike, so a run gives the same result wherever it starts and ends. It must also match what MixRow gives for non-key pixels. The short tail goes through a scratch vector so the rounding stays the same.

The hard part is keeping the cache valid. I store it in TBitmap as a mutable shared_ptr to a const TOpaqueRuns, so copies of a picture share it cheaply. Every non-const access clears it: SetPixel, the non-const Row and Data, and SetSize in the source file. CopyRect writes into this bitmap, and I have to check that it goes through one of those paths or clears the cache itself. A pointer taken from Row() or Data() could be written through after a later draw has rebuilt the cache. That would leave stale runs, so the header comment has to say such pointers are for immediate writing only. OpaqueRuns also rebuilds the cache when it is asked for a different key. Row and Dense index with size_t(y), so the callers have to clip first.

Tests should compare the new draws pixel for pixel with a plain reference. They should use random pictures that include all-key rows, all-opaque rows, dithered rows and random rows, keys with high bytes set, random backgrounds that use the upper byte, and positions at the edges and at extreme coordinates such as INT_MIN and INT_MAX. The same pictures should be drawn with both kernel sets.